Saving an edited user lens database can fail partway through, for example when the file size limit or the disk runs out. Today such a failure can leave a truncated database on disk. We want the user told that the database could not be written, with the old file left intact and the edits kept in memory so they can retry.

The save path behind onSaveDatabase probably writes the serialized database straight over the target file. If that write stops halfway, the user's only copy is left truncated. It probably also does so without any alert, so the user has no reason to think anything went wrong. I want the write to go to a temporary file in the same folder and then replace the original only once the whole write has succeeded. On failure the temporary file is deleted and an alert is raised with "Could not write database to file", titled with the database's file name. Overwriting in place and checking the result would report the failure, but it could not keep the old bytes.

The test writes a user .dtl and edits the lens name. It then saves under a FileSizeLimit of 200 bytes, which is smaller than the database, so the write fails midway. It checks the alert text and title, checks that the file bytes are unchanged, and checks that the edited name is still in m_pDatabaseDict. Finally it lists the folder to confirm that only Wide.dtl remains, with no leftover temporary file.